The test suites each carry their own helpers for reading a whole file into a string and writing a string to a file. The WhiteBoard tests and the end-to-end tests read files in slightly different ways. One shared pair of helpers is wanted so every test reads and writes files the same way and the copies stop drifting apart.

The WhiteBoard test helper header defines wbReadFile, which streams an std::ifstream's rdbuf into a stringstream, and wbWriteFile, which writes through a temporary std::ofstream. The end-to-end helpers have their own e2eReadFile, which opens with fopen in "rb" mode, reads 4096-byte chunks, and returns "" when the file is missing. These are two implementations of the same job, and one is binary while the other is text-mode. I'll move both operations into a shared support header under a common namespace. Then I'll drop the WhiteBoard copies, along with the fstream and sstream includes that only they needed, and trim the header's leading comment to match.

e2eReadFile has a documented contract and probably many callers. I'll keep it as a one-line forwarder rather than renaming every call site there. The WhiteBoard tests call the shared functions directly. The shared reader must keep the "" result for a missing file, because some assertions compare whole contents. The writer must replace any existing content. The existing exact-content assertions in the file and client tests read only files that exist, so they do not pin the "" result for a missing file.